The event processor's public methods mix naming styles. setPorts, ports, memoryPorts, context and reset are lowerCamel, while AcceptEvent, SetCardStatus and OnCallEvent are PascalCase. TCard's storedStatus also breaks the project's convention. Callers in the console, the startup code and the tests have to remember which style each name uses. All of these should follow the one PascalCase convention, with no change in behaviour.

Right now TEventProcessor declares setPorts, ports(), memoryPorts(), context() and reset(TDateTime) in lowerCamel, next to PascalCase members like AcceptEvent and SetCardStatus. SetCardStatus calls card.storedStatus(), and the constructor and setPorts call memory_->ports(). Nothing is wrong in behaviour. The need is to use one convention throughout. The renames are SetPorts, Ports, MemoryPorts, Context and Reset, plus Ports() on TMemoryPorts and StoredStatus() on TCard. I considered keeping the old names as aliases, but the rename is small enough that updating every caller is cleaner than leaving two spellings.

The bodies stay exactly as they are. SetPorts still lets each null member fall back to the in-memory port, and Reset still starts both watch times at startTime. The work is in the callers. TConsole's Create calls Reset and SetPorts, and its destructor calls SetPorts. The startup test calls processor.MemoryPorts().Ports(). The processor tests use p_.Reset and MemoryPorts. The same sweep renames other lowerCamel methods seen nearby: EventTypes.reset/find, the receivers' setIntake, the window's handle, and the test clock's advanceSeconds/advanceMs. Each of those classes' headers probably needs a matching update, and I should search for any remaining old spellings. Note that std::unique_ptr::reset on window_ and testViews_ must stay lowercase. The existing tests are enough to confirm this: they should compile and pass unchanged in meaning, including the check that a Modrin dispatch writes one ObjectLog record.